The fixture that opens simulated cameras through the T2 head-table adapter, and that runs each product id's head, lives privately inside one test file as HeadAdapterTest. Other head tests probably need the same open-a-camera-by-product-id setup, for example for the FPGA-register area heads. They should share one fixture instead of copying the helper.

Today HeadAdapterTest derives from T2AdapterFixture and owns a T2HeadTableAdapter. Its Open helper adds a camera with the product id to m_bus and lets an optional callback prepare it. It then creates the controller, counts devices, sets the product id and expects SelectDevice(0) to return 0, reporting the id in hex together with GetOpenError. Because this sits in an anonymous namespace in one .cpp, no other test can reuse it. I'll move the class into the shared header that already holds ExpectTenFramesOfTheProgrammedSize, as a fixture named for the head table, and keep it unchanged. The header then has to include T2AdapterFixture.h, <functional> and <memory> itself, so that it does not depend on what each includer brings in.

In the existing test file, HeadAdapterTest becomes an alias of the shared fixture, so its TEST_F names stay the same. That file's own includes of <functional> and T2AdapterFixture.h become redundant. Since the behaviour doesn't change, the tests that already exist are the check. The new heads will get their own tests.